The response graph only ever shows level curves. Users tuning a crossover cannot see phase, group delay or the summed acoustic response of the outputs. Those are exactly what polarity, delay and crossover slopes affect, and aligning drivers depends on them. We want the graph to offer these extra views alongside the level view, chosen from a small bar above the graph. Whichever view is chosen has to stay current as bands are dragged and as crossovers, mute, polarity, delay, bypass or routing change. The level view has to keep behaving exactly as it does now.

Today ResponseGraph keeps one picture, image_, and paintEvent draws it directly. Every redraw path ends in a bare update(): UpdateBandPoint, CrossoverRedraw, RedrawAllCurves and ShowBlocks all do. Image() returns image_, and callers such as the drag benchmark read it. Nothing in the graph knows about a phase, group delay or sum picture. There is also no hook for values that never touch the level curves. Polarity, delay, mute, bypass and routing change what those views show but leave image_ alone, so nothing triggers a repaint for them.

I don't want to fork every drawing routine per view. Instead I'll keep image_ as the level picture and update it in every view exactly as now, so switching back costs nothing. Each of those update() calls becomes one step, Present(). If a ResponseViews is attached and its View() is not GraphView::kLevel, Present() fills a ViewScene with the model, curve_visible_, pen_width_, points_ and the single channel. It renders that into view_image_, sets view_shown_ and then calls update(). Image() picks whichever picture is live, and paintEvent draws Image(). RefreshView() goes into GraphControl as a default no-op, and ResponseGraph overrides it to call Present(). The main window, the mixer delay slider, the route combo, bypass, mute and polarity all call it, and so does the view bar's Changed signal.

The single channel needs care. It counts only when single_channel_mode is on and shown_channel lies in 1..kChannelCount. It is then passed zero-based, and otherwise as -1. If views_ is null, or the level view is chosen, view_shown_ must drop back to false so a stale picture never shows. Re-rendering the view on every drag move adds cost. The drag benchmark should therefore run the level, phase and sum views over a three-way crossover model and read Image() each time.